The trailing comments on the extern declarations in this header start at different columns within each group. A line whose type or name is longer sits out of step with its neighbours, so a block is hard to scan as a list of names and their meanings. Within each group, the comments should start in one common column so the header reads cleanly. The change is whitespace only, with no change to any declaration, name, type or comment text.

Each group in the header is a run of extern declarations followed by a trailing comment. Within a group, the comment column follows the length of each line, not a shared tab stop. In the constants block, pi and twopi put their comments three columns left of min_freq and min_Zref. In the main-loop block, main_loop_on through resize_pending line up with each other but not with key_sequence, whose std::string type pushes its comment further right. The registry and diagnostics blocks have the same problem: the longer tone_* and MyVar* declarations break the column that regctl_key, tooltips_on and checkpoint use.

I will align each comment group to the column of its longest declaration, so the longest line stays put and the shorter ones get padding. Blank lines and section headers start a new group. The alternative is to shorten comments or split multi-name declarations so everything fits one narrower column, but that would change content, and the job is layout only. Other headers with the same kind of extern blocks need the same treatment, and I should check them for consistency. Since only whitespace between the semicolon and the // moves, no test changes. The only check is that the build still compiles and that the declarations and their text are unchanged.